When the flight-versus-flight screen opens, it decides its starting best-N count, and what to report if the teams can't be counted, inside the form's show handler. That opening behaviour can't be tested without the screen. Move that decision where a test can check both the normal and the failed case.

Right now FormShow calls m_flights.defaultBest with an error string. If it gets nothing back, it builds the message "The teams of the flights could not be counted: " plus the error and shows it. Then it falls back to kNoTeamsBest and sets the FlightSpin maximum and value to that number. All of this logic lives in the GUI, so only a screen harness can reach the failure path. I'll give FlightVsFlight an opening() that returns a small struct: the best count, plus an optional problem message. The form just shows the problem if there is one and uses best for both spin settings. Passing the error out through a pointer would keep the message-building in the form, which is the part I want under test.

The behaviour has to stay the same. On failure the result is kNoTeamsBest with the same prefixed message. On success it is the counted value with no problem. A test should check both cases: a normal game opens on its smallest flight (5 in the fixture) with no problem. A game number with no team column, such as 42, gives kNoTeamsBest and a message starting with that prefix.